The "ensure this table exists" routines for the results table and the actions table are near-identical copies of the same open/check-index/transaction/rollback logic. I want that behaviour kept in one place. Each table keeps only its own index name and creation step, so future fixes and new tables stay consistent.

Today Asegura_Tabla_Resultados opens a read-write Conexion with the given wait, asks sqlite_master whether the index resultados_tareas_inicio exists, and returns without writing if it does. Otherwise it runs Crea_Tabla_Resultados inside BEGIN IMMEDIATE, commits, and on any exception attempts a ROLLBACK, ignoring a Fallo_Base_Datos from it, before rethrowing. Asegura_Tabla_Acciones does the same with acciones_ejercicio. The only real differences are the index name and the creation function. With the name baked into the SQL text, each copy needs its own literal query.

I'll put a shared bd::Asegura_Tabla in the bd layer, next to Sentencia. It takes the path, the wait, the index name and a plain function pointer to the creator. The index name is bound as ?1 through Liga rather than concatenated, so one query text serves every table. A plain function pointer suffices because both creators are free functions taking Conexion&. The header comment should say the index must be the last thing the creator makes, since its presence is taken to mean the whole creation committed. Tests should pin down three things: a file that already has the index is not written; a missing table gets created; and a throwing creator leaves no partial table behind.